Several UI tests drive widgets through three separate input helper sets: one in the tests' support directory, one kept under the mall UI sources, and a third used by the sales-statistics tests. They repeat one another, and a test has to know which set holds the click, menu pick or settle it needs. There should be a single shared set of UI input helpers in the tests' support area that every test uses.

This main-window startup test pulls chooseFromButtonMenu from the userinput namespace, declared in support/user_input.h. It calls userinput::settle() after the edit button click so the saved-hours notice runs before it checks the order window label and the session. Other tests get the same kind of help elsewhere. The mall tests use mallui::MenuPick, rightClickCell, rightClickAt, settle and chooseWithKeys from mall/ui/ui_input.h, which is a test helper kept among the mall sources. The sales-statistics test uses personinput for click, showActive, whenShown, chooseInCombo, chooseInMenu, rightClickRow and waitUntil. I am merging all three into support/ui_input.h under one namespace, uiinput. I am not keeping small headers that only forward the old names, because that would leave three names for the same helpers.

In this file the work is mechanical. The include, the using declaration and both settle calls move to uiinput, and the test's behaviour should not change. The merged header has to provide everything that callers used from all three sets. One function goes away: rightClickAt on a view becomes rightClick on the view's viewport at the same point, so I need to confirm that the coordinates mean the same thing. Where two sets have a helper with the same name, such as settle, I need to check that both versions behave the same before I make one of them the only copy. The existing tests are enough to cover the merge. They should build and pass against the merged header once their names move to uiinput.